Several lines in the lazy grid layout code run past the width that the rest of the codebase is meant to be formatted to. Among them are the LazyGridNode constructor signature, the one-line spacingAfter helper, and the arithmetic for the shared, flexible and adaptive tracks in tracks(). The same is true of neighbouring layout, GridItem and View headers. These lines are hard to read side by side and in reviews, and they make formatter runs noisy. Bring them within the width limit. Grid track computation must not change in any way.

Right now tracks() handles the items in a few steps. It sums the fixed lengths and the gaps between items, and it counts the items that share the leftover space. It then splits the remainder evenly, floored at zero, into share. Each flexible item clamps share between its minimum and the larger of its minimum and maximum. Each adaptive item fits as many tracks of at least max(1, minimum) as it can. Several of these expressions sit on single lines that are too long. So do the constructor signature and spacingAfter.

The fix is only formatting. I break the long lines where the formatter would break them. I move the initialiser of share and the flexible length onto continuation lines. I split the count computation after its `=` and the length computation at an argument boundary. spacingAfter becomes a multi-line body. I could instead pull the clamp bounds into named locals to shorten the lines. That would change the shape of the code and invite subtle mistakes, such as evaluating std::max(minimum, item.size.maximum) in a different place or changing a cast. The point is zero behaviour change, so I keep every expression as it is, character for character, and only add line breaks.

The things I have to watch are the parentheses and the casts. CGFloat(count - 1), CGFloat(shared) and the std::size_t(std::floor(...)) conversion in the adaptive count must stay exactly where they are. The ternary that gives share a value of 0 when nothing is shared must still bind the same way after it moves to its own line. The same wrapping applies elsewhere. It covers the stackPlace, overlayPlace and placeContent declarations and the along/across helpers in the layout header, GridItem::Size::flexible, and the View templates such as operator|, transformEnvironment, onPreferenceChange, overlayPreferenceValue and onChange. Those should be handled in one pass so the whole tree agrees with the formatter.

No new test is needed, because there is no new behaviour. The existing grid layout tests should still pass unchanged. They cover fixed, flexible and adaptive items and the case of an empty items_. Running the formatter a second time on the result should produce nothing more to change.